Widgets expose internal state as public data members: the timeline canvas area has a `panning` field, and the open-project dialog has `project_list`, `ok_button` and `selected_project`. Tests and callers can write to these directly. Encapsulate the state so it is only readable from outside, without changing behaviour. The middle-button pan test should also confirm that panning actually starts on press.

Today the canvas area's `panning` is a plain public bool. The MiddleButtonPans test reads it directly after release to check that panning stopped. Any code can flip it and leave the widget in an inconsistent drag state. The open-project dialog has the same pattern: the list, the OK button and the selected project are public members. I'm turning these into private members behind read-only accessors of the same name, so call sites change only by adding parentheses. The other option, friend test classes, would keep the fields exposed in the headers, so I prefer plain getters.

In the pan test I'm switching the release check to `panning()`. I'm also adding an assertion that `panning()` is true right after the middle-button press. That pins down both edges: the press starts the pan and the release ends it. Moving afterwards should still leave `scroll_offset` unchanged. The widget's own code probably needs its internal references renamed, for example to a member-suffixed name. I still need to look for other places that write these fields directly.